When the installer has no write access and starts itself again through pkexec, the elevated wizard often fails. Its window cannot reach the user's display, a program path containing blanks breaks apart, and without an explicit request the root-run copy may not open the install wizard. Elevated install and uninstall should open reliably.

Today RunInstallerIfAsked hands RunElevated the bare ExeFilePath() plus "uninstall" or "forceinstall", joined by a single space. Each is passed only if the matching option was set. There are three problems. First, pkexec clears the environment, so the wizard, which is a window, loses DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. Second, a path such as one under "Down loads" splits into several arguments. Third, the elevated copy runs with root's folders, so the download-folder rule probably would not decide to install, and an install run needs "forceinstall" every time.

My plan is to run "env" as the elevated program. I pass each of those variables that is set as NAME=value, then the program path, then "uninstall" or "forceinstall", chosen only by options.uninstall. Unset variables are left out. Rather than plain space-joining, I quote each argument and triple any embedded quotes, so that QProcess::splitCommand, which RunElevated probably uses to split again, gives the list back exactly. The header and test need updating. The test should check that a set DISPLAY is included and an unset WAYLAND_DISPLAY is not, that the list ends with the path and the mode, and that an argument list with blanks and quotes survives the join and split unchanged.